The page-highlighting benchmark measures the "text store alone" figure badly. The parser-less load runs in the same child process, right after the highlighted load and while that editor is still alive. It gets a warm cache and allocator, and the peak memory reported for our load includes both editors. The summary also calls the store time "of which", as if it were part of ours. I want the parser-less load timed in a fresh process of its own, like every other measurement. Each kind of load should report its own peak memory, and ours should show its memory goal.

Today `main` starts the program once a round with `--load` and a file. `LoadOnce` then does two things in that one child. It loads the file into a `TSyntaxMemo` that has the first language parser set and times it. Then, inside a nested block, it loads the same file into a second, plain memo and times that. It prints both times on one line, separated by a space. The parent splits that first line into `ours` and `store`. The child's second line, which the parent prints only in round zero, gives the characters, lines, highlighted lines, parts and the peak resident memory.

That setup skews both numbers. The plain load runs second. By then the file is in the page cache, the allocator has grown, and the highlighted memo is still holding its text. So the plain time is probably flattering. The `PeakMiB()` printed afterwards is the peak of the whole process, which covers two stores alive at once, so it overstates what our load needs. The header comment says each measurement runs "in a process of its own started for it, as the peer is". The store figure is the one exception. The closing line's "of which" also wrongly suggests the store time is a part of ours, when it is really a separate run.

The code suggests an easy fix: swap the order, or destroy the highlighted memo before the plain load. Neither gives independence. The second load in a process still inherits whatever the first left behind, and the peak memory stays shared. The clean answer is the one the peer already gets: one process per load. So `LoadOnce` takes a `Parser` flag. `SetParser` is called only when the flag is set. The child prints a single time on its first line, then one report line. The highlighted report keeps its fields and adds the "goal <= 140" memory target. The plain report gives the line count and its own peak and before-load memory. `main` accepts `--plain` alongside `--load` and passes whether the flag was `--load`.

In the parent, the spawn-and-parse code would otherwise be written twice. I'll move it into a lambda that takes the mode, the vector to push into, and whether to print the rest of the report. Each round then runs `--load`, then `--plain`, then the peer, so all three interleave the same way. The first line is now one number, so the `split(' ')` goes away and `toDouble` reads the line directly. The summary line drops "of which" and names the figure as the text store alone.

Some edge cases need care. A child that prints nothing gives a first line of nothing, and `toDouble` yields zero. That matches the old behaviour of `value(0)` on an empty split, so nothing new breaks. Both reports print only in round zero, so the output grows by exactly one line. The `PeakMiB()` before loading is still taken after the parsers are created, in both modes. That keeps the two "before" figures comparable, since the parsers are built even when they go unused.

This is a benchmark, so there is no unit test to add. I should still run it once at a small size and check three things. The first-round output should show both the "ours" and "the text store alone" lines. The medians should come out non-zero. Ours should report a peak memory no higher than before, now that the second store is gone from its process. The header comment also needs to say that the parser-less load runs in a process of its own.